When a screen leaves while its page's host name is still being looked up, tearing down the transfer blocks the frame until the lookup finishes, which can take as long as the resolver's time-out. Giving up a transfer should return at once and let the lookup end on its own.

CBaseNetwork::prepareHandle sets up each curl easy handle with a 30-second connect time-out, a 30-second overall time-out, NOSIGNAL and the write callback. With NOSIGNAL set, curl probably resolves names on a separate thread. When a transfer is dropped mid-resolve, cleanup joins that thread, so the game frame that drops it stalls. Shortening the time-outs would only shrink the stall, not remove it. CURLOPT_QUICK_EXIT tells curl to leave the resolver thread to finish by itself rather than wait for it, which is the behaviour we want. The cost is a detached thread that can outlive the transfer briefly, and that seems acceptable.

A test should hold one host's getaddrinfo open by interposing on it. It then starts a fetch, waits until the lookup has been entered, and destroys the fetch. It checks that the lookup has not yet returned, then releases it and waits for it to return, so the thread ends before the test does.